The SSH login settings (key file, passphrases by key file, whether to ask for a passphrase) are kept as three loose fields in several places: the session's private state, every queued job, and again when the SFTP login is built, where the password is folded into the same bundle. Adding or renaming a setting means touching all of them and keeping aggregate initialisers in step. The bookkeeping of the connection curl keeps between commands is also spread over loose members and a member function. I want each of these held as one unit, with unchanged behaviour.

Today `Inet::Private` and `Job` each carry `keyFile`, `passphrases` and `askForPassphrase` side by side. `Inet::Execute` copies them one by one into the brace-initialised `Job`, and the worker, when it sees an SFTP site, rebuilds an `SshCredentials` from `job.password` plus those three fields to hand to `SshLogin`. So the same group is spelled out three times, and the aggregate initialiser in `Execute` depends on field order. A fourth SSH setting would mean edits in every one of those places.

The obvious move is to let `Job` and `Private` hold an `SshCredentials` directly. The snag is that `SshCredentials` currently includes `password`, and the password is not SSH-specific: FTP uses it too, and it already lives in `job.password` and `d->password`. Holding the struct whole would either duplicate the password or leave a field that is sometimes blank for no reason. I drop `password` from `SshCredentials`, update its comment to say it covers what the login may use beyond the user name and the password, and give `SshLogin` the password as a separate constructor argument. Its constructor already only asks whether the password is empty, to set `m_tried.passwordSet` and to decide whether to queue a password try, so reading a plain `password` parameter there keeps that logic unchanged. I document on the constructor that an empty password means none is set.

With that, `Job` gets one `SshCredentials ssh` field noted as "all but the password". `Private` gets the same, and `setKeyFile`, `setKeyPassphrase` and `setAskForPassphrase` write into `d->ssh`, still setting `fromLogin`. `Execute` passes `d->ssh` in the slot where the three fields were, after `KnownHostsFile()` and before the `fromLogin` exchange, so the order of `Job`'s members must match exactly. The worker constructs `SshLogin(job.ssh, job.password, site->hostAndPort)`. Anything else that builds `SshCredentials` with a password, tests especially, probably needs a look and an update.

In the same pass I tidy the kept-connection state. `m_socket` and `m_carriedData` become one `KeptConnection m_kept`, and `noteConnection` becomes a free `NoteConnection` that takes the easy handle, the request, `done`, `carriesData`, the reply and a pointer to the kept state. It has to behave exactly as before. The socket is read only when `done`, falling back to `CURL_SOCKET_BAD` on failure. `carriedData` is cleared when `CURLINFO_NUM_CONNECTS` is positive or the socket differs from the stored one. It is then set if this request carries data and either succeeded or got a server line starting with '1', since a refused upload never opened a data connection. The file time is filled in only when `done` and `request.fileTime`. `cutConnection` and the one-transfer-per-connection check in the request path switch to the `m_kept` fields.

Edge cases are mostly about keeping state and meaning intact. An empty passphrase entry in the map still means "do without that key", and it survives because the map is copied whole. Setting a key file or passphrase between commands still forces a fresh start from the login folder. Because `Job` is copied into the worker, each queued job keeps the settings as they were when it was enqueued.

Tests should pin down that an `SshLogin` built with an empty password queues no password try and one with a password does. They should check that the key file, passphrases and ask flag set on `Inet` reach the login. For the connection logic, the cases worth covering are a refused upload leaving `carriedData` false, a new connect resetting it, and a second data transfer on a one-transfer dialect forcing a fresh connection.